The test helpers for serial-port hot-plugging have grown wordy. The device-folder helper spreads one-line members over a separate source file, and the fixtures and tests around it repeat checks and carry cases that overlap. I want them cut down to what they need, with the same behaviour kept, so the hot-plug tests stay easy to read and maintain.

The DeviceTree class declares its constructor, path and unplug in the header and defines them elsewhere, although each is a single step. The constructor probably just sets DIMRA_DEV_ROOT to the temporary folder for the object's lifetime. path joins an entry under that folder. unplug deletes the link. I can write all three inline: path becomes m_dir.filePath(entry), and unplug becomes QFile::remove(path(entry)), which removes the link and not the node it points to. The constructor initialises m_rootOverride from QFile::encodeName(m_dir.path()). That only works if m_dir is declared before m_rootOverride, so I need to confirm the member order. plug keeps its out-of-line body because it makes folders and replaces the link in one step. I also shorten the class comment to say the same thing more tightly.

The callers can trim their checks too. openOnAdapter can fold the pty and plug checks into one warning. openDialog can drop its separate folder-validity check, and I should make sure the remaining checks still catch a folder that fails to create. The scan test can use plain PtyPair values and an existing test-data file instead of writing its own. The empty-number test fits as a "still unplugged" row that checks for DIMRA_COM1 in the details.